When the log file is held alone (or is closing), its byte count can read too high for a moment. A lock-free writer that arrives then may add its line's bytes, see the flag, and take them back. Any size decision made from that inflated reading can go wrong: a line can be judged over the budget, room can be made from the wrong end, or the closing line can be skipped although it fits. Decisions made while the file is alone or closing should rest only on the bytes the file really took.

Today `takeFileAlone` sets `kAlone` and then spins until `writersOf(mState)` is zero. After that, `appendAlone`, `makeRoom`, `roomTakenBack` and the closing branch of `close` each read the file size with a relaxed load of `mState & kBytesMask`. The wait in `takeFileAlone` covers only the writers already under way at that moment. The packed state suggests a lock-free writer counts itself in and adds its bytes before it looks at the flags. So a writer arriving afterwards can still be counted, with its bytes included, for the short time before it sees the flag and takes its bytes back. A reading taken in that window counts bytes nobody will write.

The effects depend on where the reading is used. In `appendAlone` a too-high `bytes` can push `end` past `mBudget`, so a line that fits is treated as over the budget. In `makeRoom` it shifts where room is made relative to `mRoomEnd`. In `roomTakenBack` the `std::min` with the inflated reading can leave `mRoomEnd` too high after a cut. In `close` it can make `bytes + notices.size() + line.size()` exceed `belowFileSizeLimit(mCapacity)` and drop the closing line.

The fix I want is a reading that waits. I will lift the yield-then-sleep loop out of `takeFileAlone` into a free helper that returns the state it first sees with no writers counted, using an acquire load. `takeFileAlone` then just calls it and ignores the result. A new `bytesTaken()` returns that state masked with `kBytesMask`, and all four readers use it. Such a reading reflects only bytes the file really took: any writer that arrives while the flag is set only looks and backs out. Another option is to reorder the lock-free path so writers check the flag before adding bytes, but that puts extra cost on the hot path to help a rare one. Subtracting the pending writers' sizes is not possible either, because the state holds only their count, not their sizes.

Edge cases. The wait is unbounded, even inside `close`, which otherwise honours a `drainLimit`. That is acceptable only because a writer that merely looks leaves at once. A harder case is a caller whose own thread is counted as a writer, such as a signal handler that interrupted a write in progress. If that ever reached `bytesTaken`, it would wait for itself forever. In `appendAlone` the `ownWrite` case goes to `settlePiece` and not to the size check, but I still need to check that no other path calls `bytesTaken` with its own write open. The header needs the declaration and a comment stating the precondition: the file is alone or closing.

A test should hold the file alone while many threads hammer the lock-free append path. Under that load it should check three things. A line that exactly fits the budget is still written and not counted as dropped. A closing line that exactly fits below the capacity still appears. After a cut, the room end matches the real file end.